The receiver read-out in the information box formats its dCFF, shear and normal values with the peak label format. That format can leave a label marker such as "$-" in the text. The read-out should show plain numbers, written the same way the grid read-out writes them, for example "dCFF=-1.2 shear=0 normal=0 (bar)".

Right now receiverreadout builds its string with peaklabel for each of v.cff, v.shear and v.normal. peaklabel is meant for labels placed on the plot, and going by the task it can produce a marker like "$-". That marker has no place in plain text in the information box. The grid read-out already has a way to write values as plain numbers, and valuetext in model/numtext.h is probably that shared formatter. I'll include that header and use valuetext for all three values. That keeps receiver and grid read-outs consistent, and I don't need to patch peaklabel's output or write a separate formatter. The kNoValue branch and the unit legend stay as they are.

The header comment for receiverreadout needs rewording so it describes the new format. The hit-test expectation should compare against literal text, "dCFF=-1.2 shear=0 normal=0 (bar)", and no longer rebuild the string with peaklabel. A test built that way would pass whatever the formatting is, so it checks nothing. The literal pins down both the negative value and how zero is written.